When the matrix trigger is told that a node became ready (event 2), the node's status still reads as not ready, so a trigger that inspects the node sees it in the wrong state. A trigger that checks the node should already see it marked ready. This matters for loaded nodes and for computed nodes alike.

Right now `publish_loaded` calls `p.trigger(2, t)` and only afterwards calls `node_status_set(n, MS_OK)`. The normal end of a calculation does the same thing: it fires event 2 when `normal_jump_status == MS_OK` and sets the status after that. Any trigger that reads `process_node->status` therefore sees the old value. The fix is to set the status to ready first with `mx_set_status`, then tell the trigger, and only after that call `node_status_set`, which I take to answer and wake the node's readers. Readers still wake after the trigger, as they do today. Both sites should share one helper, so the order cannot drift again. `publish_loaded` keeps its early return when the status is already `>= MS_OK`. Other non-negative statuses still go straight to `node_status_set`.

For tests, this file's loaded-node test installs a trigger through `set_matrix_param` and records the status it sees on event 2. It should see exactly one `MS_OK`. The streamed-token test should count event 2 callbacks that find a status other than `MS_OK`, and that count should be zero.